The lit-ratio benchmark always runs everything. It times the lit sheets at 10 000, 100 000 and 1 000 000 triangles, flat and gouraud, and then the million-triangle marker comparison. When I work on the marker batch I only want the marker numbers, and on the lit path only the lit ones, yet every run pays for both halves. I want a way on the command line to run just one half and skip the other, with today's behaviour kept when nothing is asked for.

Today main takes `frames` from argv[1] (at least 2, default 20) and `markers` from argv[2] (default 1 000 000, with 0 skipping the marker part). It then builds and times the lit sheets for each triangle count and shading before the marker section. The only way to skip work is `markers` = 0, and that only drops the marker part. Nothing lets me skip the lit loop, which builds a million-triangle sheet twice over. That is wasted time while I iterate on the indexed marker group and its patching.

I will add an optional third positional argument, read into a string `only` that is empty when absent. If it equals "markers", the lit loop breaks before making any sheet. The table header line is still printed, so the output keeps its shape. If it equals "lit", the marker block's condition gains `only != "lit"` next to `markers > 0`. A positional argument fits the existing argv style better than a flag parser, which the code does not have. The cost is that naming `only` requires passing `frames` and `markers` first. Any other value, or no value, runs both parts as before. A misspelt word gives no error and simply runs everything. "markers" together with `markers` = 0 runs nothing past the header, which is the user's choice.

The usage comment at the top must describe the new form `[frames [markers [only]]]` and both accepted words. This is a benchmark, not a test, so there is nothing to pin down automatically. I will check by hand that each word prints only its own rows.